When the machine sleeps or the timing loop is held while the dial-up link stays up, a session is under-charged. When ticks resume, the unit counter steps only once for the whole gap, so units that fell due during the gap are never charged. Also, when a session ends long after its last tick, its log entry ends at the present moment, even though nothing shows the link was up that long. Wanted: a long gap should charge the units its missing ticks would have charged. A session ended well after its last tick should be logged as ending at that tick.

At present CountElapsed adds the time since the previous tick to the segment's seconds, but ChargeSecond steps UnitCounter exactly once per call, "whatever the elapsed time". A per-unit tariff charges ActiveUnitCost only when the counter is at zero. So a gap of many seconds moves the counter by one position and charges at most one unit. The seconds total grows correctly, but the cost falls behind it. End has a similar problem. If the tail since LastTick is under 1000 ms, it is folded into the segment. In every case WriteLogEntry stamps the end with EntryEnd(m_clock.Now()), so a session found dead after a suspend is logged as running until the moment it was closed.

For the charging, I want to replay the missing ticks instead of changing the unit arithmetic. CountElapsed already has the gap in milliseconds. When the gap is GapMs (5000) or more, I record one missed tick per whole second beyond the first. The first second is the tick that is arriving now. I cap the count at 31 days' worth of seconds, because a longer gap is not a suspend and should not charge a fortune. At the start of ChargeSecond I run a loop that does for each missed tick what a real tick does: it charges if the counter is zero, the tariff is PerUnit and CallSeconds has reached MinChargeSeconds, and then it steps the counter. The step moves into StepUnitCounter so the loop and the normal end-of-tick step are the same code. I considered computing the number of unit boundaries directly, but the loop keeps the MinChargeSeconds condition and the wrap at ActiveUnitSeconds exactly as they are today. Even at the cap it is only a few million cheap iterations.

The caught-up amount goes into SegmentCost and CallCost, and it is added to the provider cost that ChargeSecond already computes, so the totals and the log agree. UnitCharged must also be true when only the catch-up charged. m_missedTicks is reset once it has been consumed. I also want a switch to turn this off. It is on by default; when off, behaviour is the old one-step-per-tick. Gaps below GapMs keep the old behaviour too, since a few late timer events are not a suspend.

For the ending, I keep a wall-clock LastTickMoment. MarkTick sets it from m_clock.Now(), and Begin sets it to SegmentStart so it is valid from the first moment of the session. In End, a tail under 1000 ms is still added as before. For a longer tail, the entry ends at LastTickMoment when that is valid. This needs WriteLogEntryAt(moment), and WriteLogEntry becomes a wrapper that passes Now(). EntryEnd still applies its own adjustment to whatever moment it receives.

There is also an edge case in the log slot. The write reuses a record in CallLog, and the slot may still carry the recovered marker from an earlier entry. A normally timed entry should not be read as recovered. So when IsRecovered() is true I write 0xFF at RecoveredOffset, which marks the slot as reused by a timed entry.

Tests should cover these cases. A gap of several seconds with a multi-second unit should charge exactly the units a run of regular ticks would have charged, and leave the counter in the same position. A gap just under GapMs should behave as before. The switch turned off should give one step per tick. A huge gap should be held to the 31-day cap. A gap before MinChargeSeconds is reached should charge nothing. End after a long tail should stamp the last tick's moment, and End after a short tail should still add the tail and end now.